Copying or dragging a fragment that holds a component whose custom data embeds whole component records, such as a Pxy with its two operands, does not write those records. The fragment should carry them exactly as a full record would, so pasted data matches.

scriviFrammento builds its output with a plain ScrittoreBinario, writes the signature, then calls scriviRecord on the root. Pxy::scriviAltre now calls scrittore.scriviComponente for each operand, expecting the writer to emit a nested component record. A plain ScrittoreBinario probably has no way to do that, since record writing lives in scriviRecord in this file, not in the stream layer. So I add a small subclass, ScrittoreComponenti, that overrides scriviComponente to call scriviRecord on itself, and make scriviFrammento use it. scriviRecord is defined after the class, so I need a forward declaration above it. Whether scriviDocumento needs the same writer still needs a look.

Subclassing keeps the binary stream layer ignorant of Componente, which is better than teaching ScrittoreBinario about records. Nested records must go through the same writer instance so they share its buffer. A test should write a fragment containing a Pxy with both operands, check the operand records appear after its custom data, and check that reading it back consumes everything, with leggiAltre discarding at most two trailing components.